The playback and still-image windows work out their zoom, scroll position and pointer-to-picture mapping on their own, apart from the live capture view. At some zooms the picture and the cross-hair do not sit exactly under the pointer. A zoom made with a zoom tool does not tell the navigator. Holding a key does not switch to the pan or zoom tool, and the tools show no pointer of their own. Every picture view should place, zoom, scroll and map the picture the same way, so that what is under the pointer is the pixel that is measured.

Today PictureView holds its own `zoom_`, `scrollX_` and `scrollY_`. It centres the picture with a private `Layout`, clamps scrolling with `LimitScroll`, and defines `kMinZoom` and `kMaxZoom` in its own header. `SetZoom` takes a `plainFit` flag that decides whether fitting allows for a scroll bar. The live view has its own placement code alongside all this. Two sets of rounding for the same geometry are the likely reason the mapped point and the drawn pixel drift apart at some zooms. I want PictureView to keep a `ViewGeometry` from capture/ViewGeometry.h and answer `Zoom`, `ScrollX`, `ScrollY` and `ClientToImage` from it. The zoom limits then come from the shared header, as `kZoomMin`, `kZoomMax` and `kZoomDefault`. The live view's tests already move to `ViewGeometry::Placement`.

The ways the windows differ stay. The constructor takes a `ViewRules`, and the still-image window passes `ViewRules{false, false}`. That replaces the `plainFit` argument and the public `FitZoom`. `SetZoom` keeps only a percent and an optional point, and 0 or less still means fit. `CImageFrame::SetZoom` becomes a plain forward. I am not certain which of the two rule fields matches the old plain fit, so I need to check that against the geometry header before I settle the still-image call.

The geometry depends on the picture's size and the view area, the viewport less the logo band. Both can change without the view being told. So a `Sync` step brings the geometry up to date before it is read. It is const and the geometry member is mutable, because const readers such as `GetSourceRect` and the public `Geometry()` need it current. The navigator links to an int it can read and write. Since the zoom now lives inside the geometry, I keep a separate `zoomLink_`, starting at the default, for `ZoomField` to return. It has to stay in step with the real zoom in both directions. I think this beats exposing the geometry's internals.

Showing or hiding a scroll bar changes the viewport, which can fire another resize in the middle of an update. `layingOut_` guards that in place of the old `syncing_`. Setting the bars from within a paint is risky too, so `barsQueued_` puts it off until the paint is done.

The zoom tools change the zoom inside the view, outside any window command, so the view needs an `onZoomChanged` callback. The still-image frame uses it to set `ViewLink.ZoomChanged` only while it is the view source. That way the navigator hears about commands, the navigator itself and tool zooms alike. `FirstShow` now goes through `SetZoom` rather than writing the zoom field directly, so the geometry and the link agree from the start. For the tools, `EffectiveToolFor` picks the tool the held modifiers select over `currentTool`. `keyPressEvent` and `keyReleaseEvent` refresh the pointer through `ShowToolCursor`, and `mouseDoubleClickEvent` is handled as well. The edge cases are no picture, a zoom past the limits clamping to `kZoomMax`, fitting a picture smaller or larger than the view, and the band height changing under the bars.

The tests should pin down exact pixel identity. I can save a picture in which every pixel's colour encodes its own x and y. Then, at several zooms and scroll positions, a press under the pointer and the cross-hair should land on the pixel whose colour matches the mapped coordinate. I would also check that the zoom clamps to `kZoomMax`, that fit stays at or above 100 where the picture allows it, and that the live view's placement still matches a centred zoom-100 picture.